Sources with black bars around the picture are converted with the bars left in, in both the thumbnail and the video. Users want a "Crop black bars" option in the main window's settings that is on by default and remembered in config.ini. When it is on, both encoder runs for each entry should crop the bars, so the thumbnail matches the video.

Today ConversionRun::RunThumbnailStep and RunVideoStep each pass window_.EncoderTrackWords() straight into BuildThumbnailCommandLine and BuildVideoCommandLine. So the only extra words either encoder line gets are the sound and subtitle ones. The window interface is gaining EncoderPictureWords, which defaults to empty and which the main window's RunView fills from CropWords(ReadCropBlackBars(config)). Nothing in the run consumes it yet. I could give both command-line builders a second parameter, but the builders already accept one word list. Appending the picture words to the track words in a single ConversionRun::EncoderWords helper keeps the builders as they are and stops the two steps from drifting apart.

The words are still read at every step, as the interface comments promise. That means a check-box change made during a run affects the next step that starts, which can be the second step of the same entry. Windows that don't override EncoderPictureWords get an empty list, so their lines stay as before. A test should pin down that both command lines carry the track words followed by the picture words, and that nothing changes when the picture list is empty.